Linking two transfer sides currently counts as a full change to the list and throws away the date sort keys and the noted transfer sides that a just-loaded list carries. A list that is loaded and then has its partners linked can no longer take the quick keyed sort. Linking only writes partner ids, so it should not cost that. The change-noting call, which takes two unnamed booleans, should also say plainly what kind of change each caller makes.

Right now `Changed(keysChanged, entriesChanged)` always bumps `changes_` and always clears `dateKeys_` and `keyedSides_`. `keysChanged` also resets `sortedCount_`, and `entriesChanged` drops `sidesLinked_`. Sorting and `LinkSides` both pass (false, false), so they get the same treatment even though linking touches only `partnerObjectId`/`partnerId` and nothing the keys or the order depend on. The bool pair hides this: a third flag for "drop the keys" would be one more opaque argument. Every caller falls into one of four cases. Links change nothing the keys rest on. A sort moves entries. `Append` and `AddFilled` add at the end. Update, `UpdateEntry`, `MarkRemoved` and `Clear` rewrite. I'll make those four a scoped enum and let `Changed` apply the effects cumulatively. Every case counts. Every case except links clears the keys and noted sides. Additions and rewrites drop `sidesLinked_`. Only a rewrite resets `sortedCount_`. Each old call maps onto one case, so the behaviour changes for links alone.

Because `keyedSides_` now survives a link, its comment should say it lasts until the sides are linked. `LinkLoadedPartners` probably needs a look so it drops or ignores that list once it has done the linking. `Append` still rebuilds `dateKeys_` after its `Changed` call, which is fine. A test should load runs, link partners, and then check that `Sort` still takes the keyed path. It should also check that `changes_` still rises on a link, that an add keeps `sortedCount_`, and that an update resets it.